The trailing comments in the MainControls struct, which give each control's legacy name (yearInput, btnmap, udJisahun and so on), start in two different columns. The two spinner members have longer declarations and push their comments further right than the others. Running the project's formatter over this header, and over the other files it flags, should leave no changes. The goal is to stop formatting noise from cluttering future reviews.

In the first block of MainControls, each member declaration carries a trailing comment with the control's old name. The members from yearButton through jisaSeconds align their comments to one column. The jisaMinutesSpinner and jisaSecondsSpinner lines are longer, so their comments sit further right. The formatter treats these consecutive lines as one run of trailing comments and wants them all aligned to the column set by the longest line. I will pad the shorter declarations so every comment in the group starts where the spinner comments already do. The spinner lines stay as they are. No types, names or default values change, so nothing compiles differently.

I could shorten the spinner member names to pull the alignment back, but other code probably refers to those names, and renaming would turn a formatting fix into an API change. Aligning to the widest line is also what the formatter itself produces.

The same formatter pass touches other files. It sorts includes, re-wraps test data rows and long argument lists, and joins short switch cases onto one line. All of these are whitespace or ordering changes with no effect on behaviour. No new test is needed. The check is that the existing tests still pass and that running the formatter again reports nothing.